Several driver, engine and reporting sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with reporting headers mixed in among driver, engine and platform ones. Some long initializer lists, signatures and trailing comments are wrapped or aligned unevenly. Bring these files into line with the formatter's output, without changing behaviour, so that future diffs show only real edits.

In this file the quoted includes are out of order. report_recorder.h, timeline_sampler.h and timed_file_system.h from reporting sit between the driver, engine and platform headers. Among the system headers, new comes before cstring. The brace initializer for report.settings in StartRunReport packs three fields per line. One of those lines, carrying EngineName(commandLine.engine), commandLine.depth and commandLine.threads, breaks the column grid the other lines follow. Most likely a few header moves into reporting/ and some hand edits were never run back through the formatter.

The fix is to sort each include group alphabetically and rewrap the settings initializer two fields per line, aligned. I am not reordering or renaming any fields. The positional aggregate initializer depends on field order matching the struct, so only whitespace and line breaks change. The other files get the same treatment: includes resorted, the RunThreads declaration and definition reflowed together, and trailing comments on the CommandLine, FileJob and EngineSettings fields realigned. Sorting headers could expose a header that relied on an earlier include, so the whole build still needs to compile cleanly. No new tests are needed. The existing suite passing unchanged and a formatter check reporting no differences are what matter.